The line reader and writer open files too trustingly. Creating a file empties whatever already sits at that name. Opening for append or for reading follows links and accepts pipes or devices where a plain file of lines is expected. Each opening path also has its own platform-specific code. The output XML and the settings file need to be written whole, under a temporary name, and renamed into place, and the line writer must be able to write into such a stream without closing it. Wanted: creation that never clobbers, opens limited to regular files, and a writer that works on a staged stream.

Today this file carries its own small opener, `open_file`, which calls `_wfopen` on Windows and `fopen` elsewhere. `LineReader::open` uses it with "rb" and maps errno on failure. `LineWriter::open` has two hand-written branches. On Windows it calls `_wfsopen` with `_SH_DENYWR` when exclusive and turns `ERROR_SHARING_VIOLATION` into `error::locked`. Elsewhere it opens with "r+b" and then takes a non-blocking `flock`, returning `error::locked` if that fails. `LineWriter::create` opens with "wb" and closes again, so an existing file at that name is silently truncated. None of these paths checks what the name actually refers to, beyond `check_not_directory`.

I want all of that opening logic in one place, shared with the new staged-file code that writes the XML and settings. So this file should include "runtime/files.h" and call `open_for_reading`, `open_for_update` and `create_new_file`, each returning a runtime code and filling in a `FILE*`. The share flags, the lock, link refusal and the regular-file check then live in one place rather than being repeated per caller. The Windows and flock includes and `open_file` go away here. The mapping of Windows errors moves into the error module as `error_from_windows`, which already sends sharing and lock violations to `error::locked`. It also maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to access_denied. On POSIX, EEXIST joins the access-denied group so a refused create reports something sensible. A new code, 120, describes a non-regular file.

The writer also has to write into a stream it doesn't own. `StagedFile` keeps ownership of its `FILE*` because `commit` syncs it, closes it and renames it. So I'm adding `LineWriter::attach`, and both it and `open` funnel through a private `adopt` that resets path, `first_write_`, `error_` and `pending_`, and records `owned_`. In `close`, an owned stream is closed as before; an attached one is only flushed with `fflush` and left open. A failure there still yields access_denied if nothing earlier failed. `owned_` must be set on every adopt, otherwise a writer reused after an attach would leak or double-close.

Edge cases follow. `create` now fails when anything exists at the name, so callers that relied on truncation need a look, probably switching to open-then-`empty` or to a staged file. The reader still disables buffering and resets `pos_` and `at_eof_` after a successful open. `StagedFile::create` retries only when the helper reports the candidate name existed, so `create_new_file` has to set that flag accurately. An attached writer's `close` must not be followed by a second close of the same stream by the writer's destructor. Since `file_` is cleared, that holds.

Tests should pin down several things. `create` on an existing file fails and leaves its contents intact. Opening a link or a FIFO for reading or update is refused, probably with code 120 for the FIFO. Exclusive `open` still returns 32 while another holder has the file. A writer attached to a staged stream flushes pending lines on `close`, leaves the stream usable, and lets `commit` produce the full file at the final name.